The Startup tab's alerts, as shown on screen through the program's own prompter, have no test that covers the keyboard. Two behaviours need to be pinned. Return on the "Remove this startup program?" confirmation must act as Cancel and leave the item and the selection in place. Keypad Enter must close the alert that explains why a switch was refused, and the item stays enabled. Without such a test, a user pressing Return could delete something by accident.

The Startup tab's tests currently drive StartupState with a scripted fake prompter, so nothing exercises the real DialogPrompter that the running program uses. Whether Return lands on Cancel, and whether keypad Enter, which carries KeypadModifier, reaches the alert at all, is decided by the kit's alert widget and its default button. That is exactly what the fake skips. I'll build a second StartupState over the fixture's cleaner and workspace but with a DialogPrompter. A shared test helper, AlertKeys, presses a given key and modifier on each alert that appears and records the alert's text in `answered`. The same helper serves the Remains flow, the quick startup pane and the About box, so the tests stay alike.

The test selects kSyncAgent and presses Return on the confirmation. After finish() it checks that exactly one alert was answered and that its text is "Remove this startup program?". It then checks that kSyncAgent still exists in the fake tree and is still selected. Next I make loginItems' remove fail with Error::unavailable() and switch kHelper off while pressing keypad Enter. The one expected alert is titled "Startup Programs", and kHelper must still report isEnabled. Scoping each AlertKeys in its own block keeps the two keys from answering each other's alert.